The "file was busy" check lives in two places, and they can drift apart. The sync engine keeps its own private copy that compares raw numbers 5 and 6. The database connection tests the same thing inline before it logs a lock warning. The sync engine's retry of a busy cloud pull and the connection's warning should share one definition of "busy", written in terms of SQLite's named codes.

Today `Connection::raise` reduces the code to its primary part. If that part is SQLITE_BUSY or SQLITE_LOCKED, it logs a warning with `kBusyTimeoutMs` and then throws a `SqliteException`. The sync engine has a file-local `fileWasBusy` that masks `code() & 0xff` and compares against 5 and 6. It uses that to decide whether to reschedule `pullCloudChanges`. Both checks test the same condition in two different ways. I want one function in the `db` namespace, declared in a new busy_file header that both files include. The sync engine then calls `db::fileWasBusy` and no longer needs codes.h for this.

In `raise` I build the `SqliteException` first, pass it to `fileWasBusy`, and throw that same object. This way the warning and the retry decision read exactly the same code. The damaged-file branch still runs first and throws `UnusableFileException`, so that path stays unaffected. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE have to count as busy, which is why the mask is needed. A test should check that the primary codes and a few extended busy and locked codes return true, and that SQLITE_ERROR and SQLITE_CORRUPT return false.